When I hover over a picture item in the explorer tree or the history list, the tool tip only gives me words: its format, size and date. To know what a bitmap looks like I have to open it. I want the tool tip to show a small thumbnail of the picture above the text. Large pictures should be scaled down; small ones should stay at their own size. Hovering must never freeze the window while a big picture is decoded. A damaged picture should still get a normal text tip. A tip that is already open should update once its thumbnail is ready.

Today THistoryModel::ToolTipOf builds a tip from the index entry alone. It takes the opening lines or preview, HTML-escapes them and turns newlines into breaks. Then it appends the format name, byte size and date in italics. The explorer tree's model uses the same tips, as the existing tool-tip test shows. Nothing in that path ever reads an item's payload, so a bitmap can only be described in words. Reading the payload is the real cost: the picture has to be pulled out of the zip, decoded and scaled. The tip is asked for from the model's data() on the GUI thread, every time the mouse rests over a row.

So the thumbnail has to be made off the GUI thread and kept. I'll add a TItemThumbnails object that the pane owns. It is driven by the same run function as the finder, so the work goes through the pane's TBackgroundRunner. On the first request it starts the work and returns empty, and the tip stays text only. Later requests return a data URL of the PNG. I could have hooked this into the finder's index build or decoded synchronously inside ToolTipOf, which is where the tip is built. I'm not doing either. The index should stay cheap. A synchronous decode of a 600 x 300 bitmap on hover is exactly the stall to avoid.

The model gets a Thumbnail callback taking the path and the indexed item. The model does not know about the zip or the worker; the pane wires the callback to thumbnails_->Find with zip_.ZipName() and item.format. When the URL is non-empty, the image and a break go in front of the text. The history view's tips and the tree's tips then still agree.

The awkward edge is a tip already on screen. It was built before the thumbnail existed, and Qt will not ask again. So the pane also filters ToolTip events on the tree viewport, not just the history viewport. That needs tree_view_ stored in the pane. In the filter I'll record the widget, position and item path of the last request. When OnReady fires for that path and the tip is still visible, it re-shows the tip with the fresh text. The widget goes in a QPointer in case it goes away. The destructor clears OnReady next to the finder callbacks. Other cases: a damaged bitmap fails to decode and must fall back to words with no broken img tag, so failures have to be remembered. A small picture must not be enlarged. Non-picture formats should get nothing at all.

The test writes a cabinet with three bitmaps whose left half is red and right half blue: 600 x 300, 40 x 20, and the wide one cut to 300 bytes. It then reads the index through a search and clears it. First it checks that the first tip for Wide has no image and that one appears after waiting. The thumbnail should be 256 x 128, red on the left and blue on the right. The text should still say "Picture 600 x 300" and "Bitmap, 540054 bytes". The history row's tip must equal the tree's tip. For Damaged, I'll wait until the thumbnails are not busy and check the tip holds no img but does hold "Bitmap, 300 bytes", which means exposing Busy(). Last, I'll send a real QHelpEvent over Small. The visible tip should first have no image, then gain one of 40 x 20.